When a layer with image contents is painted box by box, because parts of it are covered by other layers, the boxes can disagree for a frame. Some show the quick draft scaling and others the smooth scaled copy, since the background thread can finish the smooth copy partway through the frame. The page then looks half drafted and half smooth for a moment. Within one frame, every box of a layer should show the same quality, and the switch to the smooth copy should happen between frames.

Today paintContents consults the per-layer Scaled cache. Whenever the source, width, height or surface do not match, it asks sharedScaled().find for a finished copy and adopts it. In drawBody, the paint lambda can run more than once per frame. paintUncovered calls it with shown true for each uncovered box, and there may be one more call afterwards when coverage is not Part. Each call repeats that lookup. If the scaling thread publishes its copy between two of those calls, the later boxes pick up the smooth surface while the earlier boxes were already drawn with the draft. The result is a torn frame.

I want the shared copies checked only on the first paint of a layer in a frame. Later paints in the same frame should reuse whatever the cache already holds. I'll add a trailing lookUp parameter that defaults to true, so other callers of paintContents keep their behaviour. When it is false, the whole lookup branch is skipped. In drawBody a local `first` flag passed through std::exchange gives true once and then false, which needs <utility>. I prefer this to snapshotting the shared table, or locking it for the whole layer paint. Those would touch sharedScaled and the worker thread, while this fix stays local to the caller.

Edge cases to check. When t.committed is true the cache pointer is null, and the flag just rides along; I still need to confirm paintContents handles a null cache on that path as it does now. A call with shown false also counts as the first lookup. That is fine, because asking for the copy is meant to happen either way. I'm not sure whether the code after the lookup still requests a new copy when lookUp is false and the cache is stale; that needs a look.

A test should drop a finished shared copy in between two boxes of one layer. Every box of that frame should paint from the same surface, and the next frame should pick up the smooth copy.